The visits-group step functions still carry Italian names (UnisciTabAzioni, SincronizzaAzioni, and so on) and take a Context alongside the RunState they actually work from. Callers must build a whole Context just to run a step. The steps should take only the run state and have English names.

Each of the four visits-group steps is a thin wrapper that forwards ctx, w and a policy to mergeBothWays. Everything a run needs now appears to live in RunState and its RunRequest: the config file, data folder, operator code, prompt and the two clients paths. So the Context parameter only obliges callers to construct one. StandardSteps has to wrap each step in a lambda that captures ctx, and the bench and the tests set up a Context they never otherwise need. I drop the parameter and rename the steps mergeActionCodes, syncActions, syncVisits and syncAppointments to match the English naming elsewhere. With the signature reduced to RunState&, StandardSteps can assign the functions directly and needs no lambdas.

This depends on mergeBothWays losing its Context parameter as well. I still need to check that nothing inside it reads Context for paths or the prompt. The header drops its Context include, and its comment should point to takeVisitsPaths() for how the paths are chosen. The tests and the bench move to the StepOutcome(*)(RunState&) type and fill in RunRequest fields in place of Context and the old DbLocale and DbScambio fields. Tests should confirm that equal sides still write only the marker and that the counters in w.tables are correct.